The remote-setup Log Viewer page has no working way to page through the log (First, Previous, Next, Last) or to save it. It also cannot tell when its Log Save dialog has gone away. Users need both so they can browse long logs, save them, and get the page back into a usable state afterwards.

This shared remote-setup messages header defines the private window messages that pages and their dialogs exchange, such as UM_PANE_REDRAW at WM_USER + 101 and UM_RESTORE_FOCUS at WM_USER. The skin is getting five Log Viewer buttons (ids 3830 to 3834), and CLogSaveDialog now runs the actual save and notifies its owner from its destructor. So the page and the dialog need agreed message ids: one for the four navigation buttons, with the button id in wParam and the skin button event in lParam; one for the Save button; and one for the dialog having closed. The dialog and the page probably both include this header, so the ids belong here rather than in either class.

The close notice has to be posted, not sent, because it comes from the destructor while the dialog is being torn down. The dialog only posts it when it held the open-dialog guard, so the page should not count on it otherwise. Before fixing the values (WM_USER + 236, + 237 and + 201), I still need to check them against the other WM_USER offsets in the project so none collides. A test should check that each navigation button reaches the page with its own id, that Save reaches the page on its own message, and that destroying the dialog posts the close notice exactly once.